When a source column file is cut short or grows while it is being converted, its "_cvt" copy is still written. That copy matches neither the old file nor the new one. The copy should instead be withheld, and the user told which source changed. A written copy should also carry the source's permission bits.

Right now asccvt first reads the source's encoding in its own pass. It then streams the lines through LineReader into an AtomicFileWriter and commits once the source reads without error. Nothing checks whether the file changed underneath, so a truncated or appended source can still produce a complete-looking copy. The fix is a new summary status, SourceChanged, checked after the read and before commit. Returning early there lets the unfinished copy be discarded, which is the same way read failures are already handled. I reuse `error` to carry the source path, so fileConversionReport can print the file name with a new message text. That avoids adding another field.

The encoding pass counts as part of the read. So the identity has to be taken before fileTextEncoding runs and handed to the reader through unchangedSince. The stream-output path in the CLI needs the same check. The header comment must state both the new status and the permission bits. A test should change a source mid-read and confirm that no copy appears and the new status is reported.